At startup the game opens the sound device in the middle of module initialization, before the window exists. That holds up the start, since opening the device can take a tenth of a second or more. The device should open while the other modules start and the window opens, so the game comes up sooner, and sound should still work once it is needed.

Today InitModules runs RegisterResourcesOnce, InitStrings, InitPlayers, InitSound, InitSharedResources, InitAmbient and InitBonus in that order. InitSound probably touches the mixer, and AudioAvailable opens the device on first use, which blocks. To overlap that wait with the rest of startup, main should start the device opening on a worker thread first, then run every module except sound. InitSound should run only after Graphics has opened the window in StartMainProgram, by which time the device has had time to open. I split InitModules into InitModulesButSound and keep InitModules as InitModulesButSound followed by InitSound, so other callers, tests probably among them, keep the old behaviour. I add InitSound to StartMainProgram after a successful Graphics call.

Edge cases are the ones to handle. InitSound now runs in StartMainProgram, so a caller that uses InitModules and then StartMainProgram initializes sound twice. Whether InitSound tolerates a second call still needs a look. In the audio layer, AudioAvailable must wait on the pending open, and it must still fall back to the dummy driver. CloseAudio must not leak a device whose open is still in flight. A repeated request to open in the background must be a no-op. The test should pin down exactly these: a repeated request, a close before any use, and the first sound playing over two rounds.